Reading a postal code the way people paste it does not always agree with the postal-code dialog. This reader has its own rules for spaces, 〒, full-width digits and hyphens, so a text the dialog accepts on paste can be refused here, or the other way round. Users then get different answers for the same text depending on where they enter it. A text should give a code exactly when the dialog's paste would take it. Any other text should give no code and should always come with at least one message saying what is wrong.

Right now readCode trims spaces, tabs and ideographic spaces by hand and drops a leading 〒. It maps full-width digits and several hyphen-like characters to ASCII, splits at the first hyphen or after three characters, and runs both parts through checkPostalCode. If no message comes back, it returns first + second as the code. That is a second paste rule written beside the dialog's own, and nothing keeps the two in line. The cause of the mismatch is the duplication itself, so tightening the hand-written rule would only move the disagreement somewhere else.

So I ask the dialog's paste handling, postalCodeDigits, first and return its digits with no messages when it accepts the text. Only when it refuses do I work out the explanation. For that I still split the text the way the dialog's two boxes would hold it. I trim with QString::trimmed, strip 〒, and map the hyphen variants so the split lands where a person would expect. I stop converting full-width digits, and this path never sets a code, so it cannot accept anything the paste rule refused. A refused text can still pass checkPostalCode on its two parts, because the paste rule and the per-box checks are not the same test. An empty message list is therefore treated like an over-long part: kNotSevenDigits is put in front unless it is already there.

Tests should pin down that every text the paste rule accepts gives that code with no messages, and that a refused text never gives a code and always has a message. They should cover 〒 with surrounding spaces, full-width digits, each hyphen variant, parts longer than three or four characters, and a refused text whose parts pass the box checks, which must report kNotSevenDigits. Callers that relied on full-width conversion here probably need a look.